The text-fit test measures every control's captions in the widget's normal font. Fields the user has changed are drawn with a bold label, or bold field text when there is no label. A caption that fits in regular weight can clip in bold, and the test misses it. The test should check the bold width wherever a control can be shown bold.

Today the test walks `controlTable()`, skips combos after checking their item texts, and then runs `textFits` on the row's own text plus any running captions, using `widget->font()` as it stands. That font is the normal weight. The UI, though, marks a written field that has changed by turning its label bold, and the field itself bold if it has no label. Bold glyphs are wider, so the width that matters is the bold one, and the test measures the narrower case.

I would rather not hardcode a list of bold-capable rows. Instead I search the table for any row whose field passes `isWrittenField` and whose label, falling back to its own name through `r.label.value_or(r.name)`, equals this row's name. That covers a separate label row and a field that labels itself. When a row matches, I make the widget's font bold before measuring. `isWrittenField` comes from the field-marks header, so that header has to be included. The test should fail for any such caption that overflows in bold.